When a dot-matrix report goes raw to a print queue, the page's font style is lost. Prepared pages come back as plain report pages, so memos and lines that take their parent's font print in the default style instead of the style set on the dot-matrix page. The raw stream should carry the style of the page each prepared page came from. The test fixture also needs an easy way to build a dot-matrix page and band so this can be tested.

lyrDMPPageBytes takes its base style from a qobject_cast of the page to TlyrDMPPage. The pages handed to it are rebuilt from the prepared stream as plain TlyrReportPage, so the cast fails and the base is always 0. Objects with ParentFont set inherit nothing useful. The cast can never work on a rebuilt page, so I will pass the style in as an argument. The print path can look up the source page through the prepared item's name in SourcePages, and objects with the parent's font then use that style. A missing item or a bad index falls back to 0.

In this test file, build() sets up a TlyrReportPage with its paper size and a master data band with a fixed top, a height of 20, one row per page and StartNewPage. The CupsTest dot-matrix test repeats almost the same setup by hand for a TlyrDMPPage, including SetDefaults. I'll pull the page and band setup into a template, pageWithBand<Page>, that takes the band height, row count and new-page flag. It calls SetDefaults only for TlyrDMPPage, using if constexpr with is_same_v, so I need to include <type_traits>. build() then gets the page back through band->Page() to set the paper size. That probably relies on Page() returning the owning page, which I should check. I'm dropping the band's explicit top because preparation probably lays the band out anyway. The dot-matrix test should pin a page font style that reaches ParentFont memos in the raw bytes. A print-to-file test on a queue that does not exist can check the page count, size and text that a PDF queue would get.